The window and the command line should draw the same chart, and nothing checks that today. Add a check that with every view switch on, the chart the window shows matches, pixel for pixel, what the command line's drawing function makes for the same observer, size and options.

The command-line render, series and close-up paths call DrawFinishedChart. The window keeps its own chart bitmap, Moon picture and shown Moon as separate members, so the two paths could drift apart with nothing to catch it. I plan to have the window hold a FinishedChart, with ChartBitmap and MoonResult reading from it. The frame and the object table now leave the struct. DrawFinishedChart takes them as separate out-parameters, since the window already keeps its own and should not duplicate them. Every caller has to change with it: render, bench, series (DrawState gains Frame and Objects) and close-up.

The test belongs inside the view-switch test, at the point where every switch has been turned on. That is the richest case. It copies the session's observer, because DrawFinishedChart takes the observer by non-const reference. It draws at the shown bitmap's width and height with the view's options, asserts that the call returns true, and compares with test::DifferingPixels expecting zero. The SkyObjectTable goes on the heap, probably because of its size.